The nginx round-trip test is unreliable. It starts nginx in the background through the shell and stops it at the end by reading nginx.pid, so nginx is left running whenever an assertion fails partway through. nginx's own output also gets mixed into the test output. When nginx never becomes ready, the test just carries on, and the failures it then reports do not say why. The test should always stop the nginx it starts. It should keep nginx's output out of the test's own output. It should fail clearly, with nginx's error log, when nginx cannot serve the export.

Right now the test exports the content server's files into a temp folder. It then runs "nginx -c nginx.conf -p folder &" through std::system and polls "/ads?width=480" up to 100 times with 50 ms sleeps. It ignores the outcome of that polling. At the very end it reads nginx.pid and sends SIGQUIT. Any ASSERT that fails before then returns from the test early, so the cleanup never runs and a daemonised nginx stays bound to the port. Because nginx goes through the shell with its output untouched, anything it prints lands in the test's output. And if nginx never comes up, the loop simply runs out and the later comparisons fail with no hint of the cause.

I want nginx to be a direct child that I own. I'll fork it and, in the child, point stdout and stderr at /dev/null and execl /usr/sbin/nginx with the same -c and -p arguments. If exec fails, the child calls _exit(127), so a forked copy of the test never runs on. Teardown goes into a small local struct whose destructor sends SIGTERM and waits on the pid. That way nginx is reaped on every path out of the test, including the early return from a failed ASSERT.

I prefer this over keeping the pid file, because that file only exists after nginx has started and has to be parsed. I also prefer it over a gtest fixture TearDown, which would be more structure than one test needs. Using waitpid also means no zombie is left behind.

There is one assumption I have to check. For waitpid to wait on nginx itself, nginx must stay in the foreground rather than fork away. The comment states this, but it depends on the generated nginx.conf, probably "daemon off" being written by the export step. I need to confirm that in the export code. If nginx does daemonise, the pid I hold exits at once and the real server keeps running.

Some edge cases. nginx's worker processes may run as another user, so the temp folder needs mode 0755 or they cannot read the exported files. The readiness loop should record the last status code, and the test should then assert it equals 200, attaching folder.read("error.log") to the message. I'll attach the same log to the per-target nginx assertion so that a 403 or 404 explains itself. This relies on temp_folder having a read helper and on the config putting error.log in the prefix folder; both are probably true, but I should check. The new code needs the headers csignal, fcntl.h, sys/stat.h and sys/wait.h. The test should still skip when nginx is not installed, and it should still require byte-for-byte equality between the content server and nginx for every sampled target.